The play tests are hard to trust and to replay. The random-play test draws one of its seeds from the system's random device, so a failure under that seed cannot be reproduced, and the run under a real clock adds more chance. The win test keeps regenerating boards until it finds a different one, with no limit, so a generator fault hangs the suite. Assertions compare colours and texts with the game's own constants, so a wrong colour or a changed message still passes. I want reproducible random play, with seeds settable through the QUORVEX_SEED environment variable and printed for replay. I want bounded searches, checks of the literal colours and texts, and a check that a new puzzle after a failed corner check starts green.

Today the random-play test loops over the seeds 1, 2 and one taken from std::random_device. For even seeds it sets svc.realClock, so the generator and solution runs see wall-clock time. Both sources of chance make a failure impossible to replay: the trace names the seed, but a random seed differs on every run and the real clock differs anyway. The win test has its own trouble. It sets the four corners on a second Game and regenerates in a do/while until GenOk is 1 and the stored board differs from the first. If the generator never succeeds, or only ever finds the same board, the test hangs instead of failing.

For the seeds I read an environment variable, QUORVEX_SEED, that holds one or more numbers separated by commas or blanks. When it is unset, the fixed list "1 2 3" is used. I turn commas into spaces and read unsigned values from a stream until one fails. Each seed is printed as a ready-to-paste "QUORVEX_SEED=n" line before its run, because SCOPED_TRACE only shows on failure and a hang or crash would lose it. If the variable holds no number, the seed list comes out empty and the test would pass without doing anything, so I assert that it is not empty and say why.

For the clock, I keep the idea that even seeds run under a moving clock but make the movement come from the same mt19937. Each step advances svc.clock by rng() % 3000 milliseconds, as seconds, wrapped at 86400, probably to stay within a time-of-day range. That still exercises generator runs under changing time and stays reproducible. With the default list, seed 2 covers the moving clock and 1 and 3 the frozen one. Whether realClock is still used anywhere else needs a look.

The win test gets a bounded search: at most 20 generator runs, stopping as soon as a run gives GenOk == 1 and a board that differs from the current one, then ASSERT_TRUE on the same condition with the givens in the message. Setting the corners once outside the loop is enough if GeneratePuzzle leaves them alone between runs, and I should confirm that it does.

The colour and text assertions compared with f.ClrGreen, f.ClrBlack and text:: constants, so they only checked that the game was consistent with itself. The shared helpers gain Green, Red, Black and White as literal Rgb values, and State now prints '?' for an unknown colour and " ?" for an unknown menu caption instead of folding both into a default. In this file I compare with Green and Black and with the literal strings "You got it !" and "Puzzle Number ". The other test files move the same way, including the Qt window test, which drops its include of the texts header.

One gap I also want covered is in the win test. After winning, starting a new puzzle and clicking a cell re-runs the check, and that leaves three corners black. A second NewPuz_Click must then give exactly the startup state: all four corners green, RightMess, NewPuz, the menus, "first", an empty board and the trailing values 0 0 -1 -1 -1 -1. That pins down that a new puzzle resets the corner colours instead of carrying over the black from the last check.